The desktop entry is being renamed to the AppStream-style id org.morvane.morvane. After that, a copy installed into the user's own prefix (such as ~/.local) would no longer be recognised as installed. It would start writing its settings next to the binary instead of in the config home. Both the new and the old entry name should count, so neither new nor older installs lose their settings location.

DefaultIniFileName treats a program folder as "installed" when it sits under one of the systemPlaces. It also does so when folder/../share/applications/morvane.desktop exists, which is how a user-prefix install such as ~/.local/bin is detected. An installed copy keeps its ini under the config home. Otherwise, if the folder is writable, the ini goes into AppData beside the binary. The entry now takes the AppStream id, and main sets the desktop file name to org.morvane.morvane to match. With only the old filename checked, a fresh user-prefix install would fall through to the writable-folder branch. I don't want to check only the new name either. Installs made before the rename still carry morvane.desktop, and flipping them to AppData would silently lose their settings. So I check both names in a small loop.

The test should cover each name in its own fresh temporary prefix. With no entry present, the result should be bin/AppData/Morvane.ini. Once the entry file exists, it should switch to the config home.